The source files are not formatted consistently. Line breaks around long string concatenations and call arguments differ from file to file, and includes are not sorted alphabetically. Bring the firmware page and the rest of the codebase into one consistent formatter style. This keeps future diffs free of formatting noise, and behaviour must not change.

In the firmware page, two statements are wrapped differently from the rest of the tree. The "Firmware file: … cannot be read: " message breaks after path, even though more of the expression fits on the first line. The "Upgrading … ..." status string sits on its own continuation line, although it fits on the declaration line. Other files break concatenations before the + operator, and in at least one file the includes are out of alphabetical order. This suggests code was formatted under different settings, probably a narrower column limit. I apply one style everywhere: operators trail at line ends, lines fill to the wider limit, includes are sorted, and short functions are expanded into braced bodies.

This is purely a whitespace and ordering change. The strings, their concatenation order, and the calls to message and ShowStatus stay exactly the same. Tests that compare message text, such as the firmware merge test, should still pass without edits to their expectations.